The pauses between bytes during the receiver reset and wake sequence are measured from when the write call returns, not from when the byte has actually left the wire. With USB serial adapters that report completion as soon as they take the byte, the pause after the reset byte and between wake bytes can start too early. The receiver then sees the bytes closer together than intended and may miss the reset or wake. The wanted behaviour is that each pause starts once the byte has really left the line at 38400 baud.

Today `write_byte` hands one byte to `WriteFile` and returns. `reset_receiver` then calls `Sleep(AFTER_RESET_BYTE_MS)` after the reset byte and `Sleep(WAKE_BYTE_MS)` after each wake byte from `WAKE_FIRST` to `WAKE_LAST`. Those sleeps count from when `WriteFile` returned. On a native UART that may roughly match the end of the byte on the wire. A USB adapter, though, probably completes on hand-over, so the whole pause can start before the byte has been clocked out. Successive wake bytes then arrive with less gap than the receiver expects.

I want each pause to count from an estimate of when the last byte has left the wire. At 38400 baud a byte with start and stop bits is ten bit times, about 260 µs. I keep a `line_free_us`: the later of the write's start time and the previous free time, plus one byte time. The wire counts as clear at the later of that and the moment the write returned. So a completion that comes genuinely late is trusted, and an early one is pushed out to the line time. A new helper sleeps on the platform clock until that clear time plus the pause in milliseconds. The port layer used elsewhere gets the same idea, with the byte time derived from the configured baud, and I keep this file consistent with it. Here the baud is fixed, so a constant is enough.

There are edge cases. Before any byte has been written the clear time is zero, so the pause counts from now instead. If `WriteFile` fails, nothing goes out, so I set the clear time to now and return early. That also keeps `line_free_us` from advancing for a byte that never left. Only the two pauses that directly follow a byte switch to the helper; `BEFORE_RESET_BYTE_MS`, the reset wait and `AFTER_WAKE_MS` keep using plain `Sleep`.

A test should pin down several things, with a controllable clock if `platform/clock.h` offers one. Back-to-back writes that return instantly should space their clear times by 260 µs. A write that returns late should set the clear time to its return. The pause should never end sooner than the requested milliseconds after the clear time. A failed write should reset the base to now.